The drop-down-over-table tests and the table combo tests each build the same four-row code table with its index, and each declares its own Call and Fn helpers, all copied word for word. These copies can drift apart and make the tests harder to read. Both suites should use one shared definition of the code table and the helpers, with the data and ordering unchanged.

Today DropDbTest::SetUp builds SLOW.DBF in `dir` with KOD C3 and NAZWA C6, and appends B01/Inny, A02/Beta, A01/Alfa and A03/Gamma in that order. It then creates SLOWKOD.NTX on KOD and sets order 1. TableComboTest::SetUp repeats this exactly. Both files also define the same anonymous-namespace Call and Fn wrappers over xb::CallFunction and xb::MakeNativeBlock. I want a single shared test header, included next to read_fixture.h, that provides an OpenCodeTable(dir) helper along with Call and Fn. With that, each SetUp becomes one call, and the xbase dbf_test_util include is probably no longer needed in either file.

I would rather have a free function taking `dir` than a second fixture base class. DropDbTest and TableComboTest already sit on different bases, ReadTest and ComboTest, so a helper function fits both without changing the class structure. The helper has to keep the append order, which is deliberately out of key order, and it has to leave the index active at order 1. The prefix-limited lists and the combo code/desc blocks depend on that ordering. Call and Fn must be declared once in the header and not again in the test files, or the build will fail on redefinitions. ComboTest's Column helper stays local. The existing tests act as the check here: the prefix filtering and the combo behaviour should pass unchanged against the shared table.